When the database stops answering, or a row the program needs is locked by another workstation, the program freezes on that statement with no time limit. Only opening a connection is bounded today. Every statement, commit and rollback should instead be waited for in a bounded, visible way that the user can stop. A stopped wait should end with a clear message that says whether the database did not answer or another computer holds the lock. The connection must remain usable afterwards. A hung server or a busy numbering table should never leave a workstation stuck.

Right now only `tryDatabase` is bounded. It opens a throwaway connection on its own thread and waits on a condition variable for `msecs`. If the time runs out it gives up, leaves the thread to finish by itself, and throws "nie odpowiada". Everything after the open runs directly on the caller: `prepare`, `exec`, `commit`, `rollback`, `transaction`. Qt's Firebird driver starts transactions in wait mode, so an UPDATE of a row held by another transaction blocks until that transaction ends. A server that has gone silent blocks forever. `NumberLock` bounds its conflict restarts with its own `kPatienceMs`, but a single blocked UPDATE inside one round is not bounded at all.

My plan is to route every client-library call through one private `waitFor`, which hands the call to `DatabaseWait::run`. That function decides how the call is watched, shown and given up, and it reports whether the call was cancelled and why. `Connection` remembers those two facts. A new `failed` then throws `WaitCancelled` with the reason instead of passing the driver's own error text to `fail`.

Abandoning a thread, as the open path does, is not enough here. The connection is reused, so the statement has to stop for real. `cancelCall` reads the driver's `isc_db_handle` and calls `fb_cancel_operation`. It first checks that the handle variant is valid, that its size matches `isc_db_handle`, and that it is non-null. `fb_cancel_raise` makes the statement fail at once. `fb_cancel_abort` is for a server that does not even answer the cancel: it closes the attachment and sets the atomic `m_aborted`, which is atomic because another thread writes it. I still need to confirm in `DatabaseWait` which thread calls `cancelCall`, and that looking up the `QSqlDatabase` by name is acceptable from there. The static `answers` reuses the open-attempt machinery with an extra `SELECT 1 FROM RDB$DATABASE`. With it the wait layer can probably tell a dead server from a lock wait. `NumberLock::cancelledMessage` words its message around exactly that difference.

An aborted connection needs care. `reopenIfAborted` runs at the start of `prepare` and `begin`. It clears `m_inTransaction`, closes the dead handle without asking the server anything, and reopens with the stored credentials. `rollback` returns early when `m_aborted` is set, because there is nothing to roll back and asking a dead server would block again. `scalar` has a subtle case: a cancel can strike during `next()` after `exec` succeeded. I do `exec`, `next` and `value` inside one wait, and if no row came back while `m_cancelled` is set, I throw the cancellation rather than return an empty value.

Other code has to follow. `Dataset::open` reads rows across many fetch calls, so it cannot use `run` and then loop outside the wait. A new `read` runs the query and the row callback as one waited call. It checks `q.lastError()` afterwards in place of `checkFetched`. `PreparedStatement` needs a reference to its `Connection` so that `run` goes through `waitFor` and `failed`, and the header gains `password()`, `answers`, `cancelCall` and `read`. `NumberLock` drops its fixed patience in favour of `DatabaseWait::limit()`, and it rethrows a cancellation with its own "nothing was added" wording.

Tests should pin down several cases. A statement blocked by a second connection holding the row must throw `WaitCancelled` with the lock reason. After an abort, the next `begin` or statement must reopen the connection and work. `rollback` after an abort must not throw. `answers` must return false within its time for an unreachable database. A cancelled `scalar` must throw instead of returning null. A cancelled `Dataset::open` must leave no half-filled state that is marked open.